When one tab control's tab collection is handed to another via SetTabCollection, the receiving control should end up with its own copy. That copy must hold the same captions and enabled states, and its tab data list must match. The collection must not be shared with the source control or left with stale tabs.

Assigning a collection with SetTabCollection probably either takes over the source pointer or copies the items without refreshing what depends on them. The result is either a shared collection, so edits to one control leak into the other, or a TUiTabDataList that still reflects the old tabs ("A", "B") instead of the new ones. The fix I intend is a real assignment. The control keeps its own collection object, copies each item's caption and enabled flag into it, and rebuilds the data list from the result, rather than adopting the other control's object. I still need to check how the setter is implemented now and whether item assignment copies Enabled.

The test should pin down four things. After assignment, GetTabCollection returns a different object than the source's. The data list count is 3, replacing the previous 2. Every caption is copied, in order, into both Tabs() and the data list. A disabled middle item stays disabled while the others stay enabled.